When the drive gives no usable next writable address on a DVD-RW in restricted overwrite mode, a new burn begins at sector 0 and overwrites the data already on the disc. It should instead append after the last volume, as DVD+RW does, on a 16-sector boundary.

Today ReadNextWritableAddress handles both DVD-RW modes the same way. It reads track information for track 1 and takes TrackNextWritable as SessionStart whenever that value is nonzero. It ignores whether the field is flagged valid and does not exclude 0xFFFFFFFF. When the value is 0, SessionStart keeps whatever it had, probably 0, so a restricted-overwrite disc gets written over from the start. An invalid or all-ones address would even be used as a start sector. I accept the drive's address only if TrackNextWritableValid holds and the value is neither 0 nor 0xFFFFFFFF.

Otherwise, on dtDVDRWRestricted only, I derive the start from ReadLastVolumeSize rounded up to a multiple of 16, because that medium is written in 16-sector blocks. Sequential DVD-RW gets no derived start. Tests should check three things: a valid address is used as it is; an invalid, zero or 0xFFFFFFFF address on restricted media gives the rounded volume size (an exact multiple of 16 unchanged, 17 becoming 32, an empty volume 0); sequential media get no derived start.